The engine exposes cleaning, undo, history, plan lookup and automation settings as one flat surface, and that surface keeps growing. Split it into focused groups of responsibilities so callers reach each concern through a clear entry point. Behaviour must stay exactly the same, and the crash-recovery tests for cloud moves must keep passing.

Today the cloud-move crash test calls engine->clean directly in the forked child, and in the parent it checks engine->undo(...).restoredCount. Other tests reach plan, history, operation, cleanProgress, setAutomationSettings and requireWritable on the engine object itself. The engine is being reorganised so that these calls sit behind accessors: cleaning() covers clean, cleanForClient, undo, history, operation and cleanProgress, plans() covers plan, and settings() covers automation settings and requireWritable. This file only needs its two call sites moved to go through cleaning(). The request arguments stay as they are, and so do the ::_exit(2) catch path and the restoredCount expectation.

I could keep forwarding methods on the engine so that no tests change. That would leave the flat surface the split is meant to remove, so I am updating every caller instead. No new test is needed. The existing assertions already pin down the key property: a child killed at any point loses no file, and undo brings back exactly the moved count with the original bytes.